The benchmarks measure what walking folders by descriptor costs for copies and whole-file writes, each against a plain by-path counterpart. Deletes of folder trees are not measured, although the program deletes trees the same careful way. I want a benchmark that deletes trees of a few sizes both ways, in alternating turns. It should report items per second and flag any failed delete. That would show whether the descriptor-based delete costs more than std::filesystem's removal and by how much.

The file times BM_CopyTree and BM_WriteFileAtomic in turns through bench_turns::InTurns, and each runs beside a plain counterpart that works by path and checks no link. The header comment names only copies and whole-file writes. platform::DeleteTree walks by descriptor and refuses folders by device and inode, so it probably does more work per entry than fs::remove_all. Nothing here measures that difference.

I'll model the new benchmark on BM_CopyTree. It builds a source tree once with MakeTree, with state.range(0) folders of 20 files each, and uses the same Arg(1) and Arg(20), manual time and Spread. The catch is that a delete consumes its input. Each turn needs a fresh tree, and rebuilding it must not be counted in the time. I'll pass a remake step to InTurns that recursively copies the source back to whichever of "ours" and "plain" is missing. I also call it once before the first turn. The engine side folds the result of platform::DeleteTree into a flag, and the peer calls fs::remove_all. If any platform::DeleteTree call fails, the run ends with SkipWithError, so a quick failure can't pass for a fast result. Items processed is iterations × folders × files.

Copying the tree with fs::copy keeps the remake simple, and since it runs untimed its cost doesn't matter. Using the exists check instead of remaking both trees unconditionally avoids copying over a tree that is still there. I need to check that InTurns actually calls the extra step between turns and leaves it out of the timing. Otherwise the numbers would mostly measure the copy. The header comment also needs to mention deletes and std::filesystem's recursive removal.